The `--run PROBLEM METHOD TOL` mode of work_precision takes any positive tolerance. With a very tight tolerance, some methods keep going with steps too small to change y, so the run creeps on instead of finishing. Very small and very large tolerances should be rejected with the usage message, and the help text should state the accepted range.

Today `main` parses TOL with `strtod`. It returns `usage()` only when the method or problem name is unknown, when there is trailing text, or when `!(tol > 0)`, and that last test also catches NaN. So a tolerance like 1e-300 or 1e5 goes straight into `measured_run`. Below about 1e-15, which is close to double epsilon, the step controller of some peers shrinks the step until adding it no longer changes y. Those runs then crawl forward instead of ending. A loose tolerance above 1 means little for a relative error bound.

I could guard inside the integrators, but this single-run entry point is where a user picks the tolerance. A clear bound of 1e-15 ≤ tol ≤ 1 here, written in the negated form so NaN still fails, keeps things simple. I put the range in the `usage` text and add a comment giving the reason. The sweep's own tolerances probably sit inside this range already, but that still needs a look. Tests should pin that 1e-15 and 1 are accepted, 9e-16 and 1.5 are rejected with exit code 2, and nan and 0 stay rejected.